Creating an archive can go wrong in ways that hurt the user. A link, a folder, a device or a read-only file standing where the archive or one of its later volumes goes is only found out at the end, after all the compressing work. If a rename fails midway, the message does not say which volumes were already overwritten, so the user cannot tell what state the set is in. Hitting a file-size limit leaves temporary volumes behind, and an empty archive name is not refused up front. Separately, users want a slower setting that compresses harder.

Today `CreateArchive` writes the whole set into temporary volumes, and only `Commit` renames them into place, the last volume first and the first volume last. Nothing checks beforehand what stands at those names. A link, a folder or a read-only archive is therefore met only by `rename`, after every input has been packed. When one of those renames fails, the error names just the failing target. Yet the later volumes have already been swapped for the new set's, and the user is left with a mixed set and no word of it.

I want the check done early, under the same rule every replacing tool uses, not with a second rule written here. `OutputCheckPath` in the safe-output code is that rule for a command-line path: it keeps links, folders, other kinds of file, a file being read, and a read-only file unless the policy allows it. So I build `OutputRules` from `o.policy`. I run the check on the archive and on each later volume of an older set, which `VolumesFrom(o.archive, 2)` probably gives me. The check goes after the inputs are vetted and before the header is written. Any result other than `OUTPUT_READY` prints the problem and ends with `EXIT_DATA`. That includes `OUTPUT_SKIPPED` under -n, so an existing archive there is refused rather than silently left. That behaviour needs a look to confirm it is what -n should mean here.

The early check narrows the window but cannot close it, because something can still change between the check and the rename. `Commit` keeps its failure path for that. I gather the shown names of the targets already renamed and append them to the error, so the message says plainly which volumes now belong to the new set. The remaining temporaries stay in `s_temps` for the usual clean-up.

Two smaller gaps remain. Writing past the process's file-size limit raises SIGXFSZ, whose default action ends the process without running our handler, so the temporaries survive. Adding it to `CLEANUP_SIGNALS` lets `OnCleanupSignal` remove them like it does for SIGINT, SIGTERM and SIGHUP. An empty `o.archive` should also fail at once as a usage error. The encoder now takes options, so `o.best` selects `MvEncoderOptions::Best()` and everything else keeps the defaults.

Tests should pin several things down. A read-only archive without -o, a symlinked archive and a folder at a volume name are each refused before any temporary is created, and nothing on disk changes. A forced rename failure on the first volume lists the later volumes in its message. An empty name exits with `EXIT_USAGE`. Under a low file-size limit, no temporaries are left behind. An archive made with the best setting decodes to the same bytes.